The camera, I/O controller and video server registers each declare and define the same four public calls: select, insert, update and delete. Every one of them only forwards to a shared protected helper, so any change to how a device is read or stored has to be repeated three times. The "stored nothing" error is also built separately in several data-access classes, each with the procedure name typed in by hand. I want one definition of the device calls and one way to raise that error. Callers and the error text should stay as they are today.

Today TDeviceAccess holds the shared logic: SelectDevices templated on the list type, plus InsertDevice and UpdateDevice taking a TDeviceData, and DeleteDevice taking a code. TCamera, TIOController and TVideoServer each redeclare Select, Insert, Update and Delete, and each body is a one-line call into the base. The only real difference between the three is the TDeviceCalls table of procedure and key names, and the record type. So I'll make the base a class template, TDeviceRegister<Record>, whose public Select, Insert, Update and Delete take and return that record type. Each derived class then keeps only its constructor, which passes its calls table. The constructor stays protected, so only the three registers can build one. The list type becomes std::vector<Record>. I need to check that TCameraList and the others are that same type, because callers and AddIOController still use the named lists.

The template's members are defined in the source file, not the header. That means I need explicit instantiations for the three record types, or nothing will link. Insert and Update read NAME, DESCRIPTION, CODE_PK and the other fields straight off Record, which relies on each record deriving from TDeviceData as it does now.

The free ThrowStoredNothing in the anonymous namespace took the procedure and the value as arguments. User and TCustomField build the same message inline instead. I'll move it onto TDatabaseAccess as a [[noreturn]] member that reads the procedure name and ReturnValue from the command just run. That keeps the text "<procedure> stored nothing (returned N)" without hand-typed names. The catch is that it must be called before the next Prepare. For User, RefusalOf should report a refusal or nothing, and the caller throws. Tests should pin down the following. Insert returns drNameExists on kRefused and throws on any other value of zero or below. Update throws on any other non-zero value. Delete maps kRefused to drInUse. The thrown message names the right procedure.